The application-wide actions interface behind the main window's corner menu has no way to uninstall the app or install the driver. A drive view also cannot ask for a driver install and learn when it is over. Users need these actions from the menu and from drive views.

The interface now declares the menu actions as pure virtual: debug logging and quit. It also has USB Warden hooks that have harmless defaults. It has no uninstall entry and no driver-install entry. A drive view that needs the driver has nothing to call. I add these as virtuals with empty or no-op defaults, not as pure virtuals. That follows the USB Warden style, and every existing implementer keeps compiling, even ones that never offer these actions. The menu action name ends in "Sneder", which is unclear, but the other files probably use that spelling, so I keep it as written.

The drive-view variant takes a completion callback, so the view can refresh or re-enable itself whatever the outcome. The default must still call `done`, and only when it is non-empty. Otherwise a view waits forever, or an empty std::function throws. That requires <functional>. The application implementation must run `done` on the main queue in every path, including failure and cancel. A test should check that the default calls the callback exactly once and tolerates an empty one.